When a second velmora-figures run, such as an import or a restore, finds the data file locked by another velmora-figures that is still running, it says "Velmora is open" and tells the user to close the app. No app is open, so the advice is wrong. The message should name the other velmora-figures run and its process id, and say to try again when that run has ended. I also want tests to pin down two things. Help options must never do any of the command's work. Empty or contradictory options must be refused with a usage error.

Today `FiguresFile::takeLock` handles `DataFileLock::Outcome::HeldElsewhere` with a single message. It says Velmora is open on the file, asks the user to close it first, and gives the lock file's path. The lock file already records its holder as a process id, a program name and a host. So when the holder's program name is `velmora-figures`, I can tell that it is not the app and that closing the app will not help. In that case I return a different error: another velmora-figures, with its process id, is changing the figures of this file; try again when it has ended. The lock file's path stays in the message. Every other holder still gets the existing "Velmora is open" text.

I could give the command its own lock file, separate from the app's. I don't want that. The whole point of the shared lock is that the app and the command exclude each other, and a second file would reopen that gap. Reading the holder's name from the lock that is already there keeps one lock and only changes how the refusal is worded. I'm relying on the lock to report the holder's program and process id. If those accessors are not public yet, they need to be exposed.

The test for this has to produce a lock that counts as genuinely held. The lock check probably confirms that the recorded process is alive and may compare its name. So I copy `sleep` into a directory under the test home, name the copy `velmora-figures`, start it, and write the lock file by hand with its pid, the program name and this machine's host name. A scope guard kills the process afterwards. I run both `import` and `restore` against that lock. Each must exit with status 1, the error must contain "another velmora-figures (process N)", it must not contain "Velmora is open", and the data file's bytes must be unchanged.

For help, I want proof that `--help`, `--help-all` and `-h` only print help, for every command. Each command is given the arguments that would otherwise make it act: `transcript --open`, `plan --add 4x3`, `export --open`, and `import` with a real exported file. The help option goes both after the other arguments and straight after the command name. The setup exports JSON first, then changes a GPA value through a plain connection, then takes one snapshot. That way an import or a restore that wrongly ran would change the file. After the help run, status must be 0 and standard output must start with "Usage: velmora-figures <command>". The output must mention `--help-all` and must not contain Qt's own options. Standard error must be empty. The bytes and the snapshot count of 1 must be unchanged, and no Documents directory may appear under HOME, since that is where `--open` writes.

The command-line table gains rows that must exit with status 2 and a clear reason. An empty `-o`, or `--output=` with nothing after it, needs a file name. An empty `--file` needs a path. `show` takes no argument. `--open` together with `-o -` is refused, because opening needs a file. A format other than csv or json is refused. I still need to check the parser for each of these and make its wording match.

The new test slots are declared alongside the existing ones in the private slots list.